A publisher has no way today to produce the one thing a new player downloads first. On Windows the player has to gather Start.exe, Updater.exe and Settings.dat into a folder by hand, and nothing removes the game cleanly afterwards. I want a `bundle` command on update-server that builds this first download from the published tree. For Windows it should be a proper Setup.exe. The setup must install silently and must refuse a folder that already holds something. Its uninstaller must remove everything we put there and keep the player's own files, such as saves.

The WineChain suite runs the Windows builds under Wine against a local update server. Its existing tests, such as the signed-install one, start from a game folder that already holds the launcher files, so the step before that has no coverage. Once update-server gains a `bundle` subcommand that writes an NSIS Setup.exe for Windows, this suite is where that installer has to be proven. Only running the real executable under Wine shows how NSIS treats its switches, its exit codes and the files left on disk.

The test publishes the usual tree: Updater.exe, Settings.dat, Start.exe and the test game under "base", plus a data map. It then runs `update-server bundle --root … --game Alpha --platform <platform> --out Setup.exe`. Building the installer needs makensis, which is not on every machine, so the test skips with a message rather than fails when it is missing. Because the suite is parameterized over builds, I also want to check that the Win64 setup really is a 64-bit program. The test reads the PE header offset from bytes 0x3c to 0x3e and compares the machine field at that offset plus 4: 0x8664 for Win64, 0x14c otherwise. A small lambda returns 0 past the end of the file, so a short or broken image fails the comparison instead of reading out of bounds.

The refusal case comes next. Pointing /D= at the scratch folder, which holds Setup.exe itself, has to end with exit code 2 and leave no Start.exe there. The path is written as Z: plus the scratch path with slashes turned into backslashes; that conversion is why `<algorithm>` is needed, for `std::replace` and later `std::sort`. For the real install I use the existing `WindowsPathOfGame()` helper. /D= goes last and unquoted, because NSIS only reads it in that form. Afterwards the test compares Start.exe, Updater.exe and Settings.dat byte for byte with what was published.

The installed launcher must then behave like any first run. The test starts a server and launches Start.exe, and the first-install notice must appear and be answered. Start has to exit 0, the game has to report that it started, and the chain has to end. By then Game.exe and maps/b.map are installed from the server. This proves the installed Settings.dat points at a working update chain.

The uninstaller is where the care goes. Before running it, the test writes saves/slot1.sav as the player's progress. Uninstall.exe runs with /S and `_?=` set to the game folder, which makes it run in place. The Wine run then ends when the uninstaller ends, and the price is that the uninstaller cannot delete itself. The expected remainder, sorted, is exactly Uninstall.exe, game-started.txt, saves and saves/slot1.sav. game-started.txt stands for any other file the game writes on its own. So the uninstaller must remove the three bundled files and also whatever the updater fetched later, such as Game.exe and the maps folder, while leaving unknown files alone. How the NSIS script learns what the updater installed still needs a look on my side.

Outside this file the work is in update-server. It needs a `RunBundle` that opens the root and calls `MakeBundle` with the game, platform and output file. It also needs `--game`, `--platform` and the bundle `--out` options in the command-line table, plus fields for them in CommandOptions. The Linux bundle is a .tar.gz and gets its own test in the signed chain suite.